Every sweep runs under fixed scan limits: 100 MiB per file, 400 MiB per sweep, 17 nested containers, 10000 members and 120 seconds. Content past any of them is answered SAVI_E_SCAN_LIMITS. Callers cannot change these. A gateway that must sweep larger files whole cannot raise them, and one that wants tighter bounds cannot lower them. The limits should become configuration values that callers set like the other numeric options, with today's values as defaults. None of them may be switched off entirely, because a limit of zero would mean no limit at all.

Today GatewayScanLimits returns a static table of five libclamav engine fields, and NewScanEngine applies it to every compiled engine. Compiled virus data is cached by folder, fingerprint and the options key from SettingsKey. The limits are not part of that key, so they never varied. Making them options means each one must reach ScanSettings, the compiled engine and the key alike. Otherwise a sweep under new limits could reuse data compiled under the old ones.

In the options file, I add five SAVI_TYPE_NUMBER entries to kOptions: MaxFileSizeMB, MaxScanSizeMB, MaxRecursion, MaxFiles and MaxScanTimeSeconds. Their defaults equal the current fixed values. Sizes are given in megabytes and time in seconds because that is what a caller thinks in. Sweep converts them when it fills ScanSettings: sizes are shifted left by 20 and seconds are multiplied by 1000. Sweep reads the stored text through std::stoll. That is fine because Set has already put each value through ParseNumber.

Zero is the edge case that matters. libclamav reads 0 as no limit, so a caller could quietly disable a limit. Set therefore rejects 0 for these five names with SAVI_E_BAD_OPTION_VALUE. A small IsLimit helper keeps that check to one line. I considered treating 0 as "use the default", but rejecting it is clearer and matches how other bad values are answered. Very large values could overflow the shift or the multiply. That probably needs a look, since ParseNumber's upper bound matters here.

Elsewhere, ScanSettings gets the five long long fields with the same defaults. GatewayScanLimits becomes ScanLimits(settings), and SettingsKey appends each limit value. CVirusData::Acquire and Compile take the settings rather than a key, so that NewScanEngine and CompilesAlone can apply the limits. EnsureData in CEngine passes the settings through. The test should pin down three things. Raising MaxFileSizeMB to 200 lets the huge file be swept whole and its test file found. Setting it to 1 makes a 2 MiB file return the scan-limits code. Each of the five options rejects 0.